Several operator families each carry private copies of the same small helpers: reading a size as an integer, reading strides, turning a tensor's shape into a printable tuple, picking the tuning length for autotuned kernels, and choosing block size and warps for row kernels. The copies have started to drift. "shape_of" means a torch.Size in one file and a plain tuple in others, and the tuning rule is written out twice. I want one shared definition that every family uses. Error messages must keep printing sizes as plain tuples such as (2, 24, 4096, 128), and tuning and launch choices must not change.

Right now the attention file defines its own helpers in its anonymous namespace. `as_size` casts a handle to `Py_ssize_t`. `shape_of` copies `tensor.shape` into a plain tuple with `PySequence_Tuple` and throws on failure. `append_strides` appends `stride(axis)` for each axis up to the rank. `tuning_size` returns `round_up(n_ctx, 32)` when `n_ctx` is below 256; otherwise it returns `round_up(n_ctx, 256)`, capped at 2048. The rotary file has its own `as_size`, `shape_of` and `append_strides`. The GEMM file has `stride`, `stride_or_zero`, a `tuning_size` with the same rule, and `row_launch`. The normalization file has `as_size`, `stride`, `stride_or_zero` and `row_launch`.

These copies are why the families drift. The clearest case is `shape_of`: in the GEMM file it returns `tensor.attr("shape")`, a torch.Size, while in the attention and rotary files it returns a plain tuple. Once I move the helpers into one shared header under `qv::functional`, the two meanings cannot share a name. I keep `shape_of` for the torch.Size form, because `out_shape_of` in the GEMM code builds on it with `slice` and `add`. The tuple form gets the new name `sizes_of`.

That rename is the main edit in this file. Every place that used the local tuple `shape_of` has to call `sizes_of`, or the messages would suddenly print `torch.Size([...])`. In this file that means `check_operands`, where the sizes are also indexed and their count compared to 4, and `check_quantized`, where they feed the `%S` arguments and the per-token `slice(..., 0, 3)` comparison. `size_of` stays local because only attention uses it. Attention's own `append_strides`, `as_size` and `tuning_size` go, and the remaining calls resolve to the shared ones. The file probably needs to include the new header. `as_size` is still called in `check_quantized`, so it must stay visible through that header.

I could keep a single `shape_of` and switch the GEMM file to tuple output instead. But torch.Size is what `slice`/`add` in `out_shape_of` currently work on, and changing the type there risks subtle changes in how shapes are compared or built. Two clearly named functions carry less risk.

The shared `tuning_size` has to match both old copies exactly: below 256 it rounds to a multiple of 32, otherwise to a multiple of 256, with a cap of 2048. The two old `stride_or_zero` copies differed only in whether the zero was wrapped in `py::object`, so a single version is fine. The two `row_launch` copies used the same thresholds, giving 4 warps below a block of 2048, 8 below 4096, and 16 otherwise. The header only declares these functions, so a source file has to define them, and the build has to compile and link it. That still needs a look. The other families also need the include, and I should check whether any other file defines these names locally and would now clash.

Tests should pin down a few things. The mismatch messages from `check_operands` and `check_quantized` must still print plain tuples. `tuning_size` needs checks at its edges: values just under 256, exactly 256, just over 256, and well above 2048. `row_launch` needs checks at block sizes around 2048 and 4096. With those in place, tuning keys and launch configurations stay exactly as they were for both attention and GEMM.